When `rollback` cannot put a pre-launch copy of a game file back, for example because a folder now stands where the file was, the failure should not go unnoticed. The command should exit with an error saying the file could not be restored. It should keep the backup copy so the user can try again.

The test already checks that `rollback` restores a launch's backups and stays quiet about "Nothing to roll back". It does not cover a restore that fails. If the copy back into the game folder fails, the current code probably either swallows the error or clears the backup folder anyway. Either way the user's only pristine copy of the file could be lost while the command still reports success. I want the rollback path to notice a failed copy, report on stderr that the file "could not be restored", return exit code 1, and leave that file's backup under BackupFolder untouched.

To reproduce the failure, I launch InHomeBase with `--nolaunch` so a backup of data\Cfg\Convoys.cfg exists. Then I replace that file with a directory holding a file, so copying onto it has to fail. The test pins three things: the exit code, the message text, and that BackupFolder/data/Cfg/Convoys.cfg still exists. The rollback code itself probably also needs to keep going past a bad file rather than abort halfway, though that needs a look.